When a mechanism file declares joint limits, the workspace atlas ignores them. It sizes every joint from the range the Run swept, widened. The atlas should use the file's declared limits, as it already does for an actuator. A joint without limits should still get the widened range.

Right now atlas_source_of walks the actuator variables and always pushes widened_limit(lo, hi, v.angle) into default_limits. Here lo and hi are the min and max the Run reached. The arm file's own joint limits never reach the window model, so a prismatic joint declared 0.1..0.5 comes out as whatever the sweep happened to cover. I'll have arm_logic copy each joint_limit (limited, lower, upper) into a new declared_limits list on the model, in joint order, alongside the pose and actuators it already builds. atlas_source_of can then index that list by position. When the entry exists and is marked given, it uses the declared lo and hi. Otherwise it falls back to the widened range.

Indexing by position needs a bounds check. Models that declare nothing, or fewer entries than actuators, must keep the old behaviour. I'll add a CLI test on planar_rp.json that runs inverse --workspace and checks that out.txt reads "limits the1 -180..180, d2 0.1..0.5". That should pin both the declared prismatic range and the printed range for the1.